States no longer draw into the window, and the window's view no longer tracks the camera. Because of that, the play-state test fixture's frame stepping and its world-to-pixel mouse aiming are wrong. Frames should be stepped and presented the way the main loop does it. Scripted clicks should land on the intended world point again.

Right now the fixture's frame() does three things itself: it pumps events, clears the window to black, and calls stepState. That assumes states draw straight into the window. aimAt maps through window->mapCoordsToPixel with the window's current view, which assumes the last draw left the camera's view on the window. States now draw into their own frame, and presenting that frame is a separate step. With the old code the fixture would never present anything, and aimAt would map through a view that has nothing to do with the camera. The teardown also calls a free createWindow, which now belongs to Presenter.

I'll point the teardown's window recreation at Presenter::createWindow. frame() will hand off to a shared testsupport::frame helper, so the tests pump, step and present exactly as the loop does, rather than copying that sequence here again. aimAt will pass game->getFrame().getView(), because handlePlayerInput now maps the mouse through the camera's view. The editor fixtures and the Bot need the same view fix, and testsupport::frame needs checking to confirm it presents. The existing aiming tests should pin this down: a click aimed at a world point has to register at that point.